When another program opens the save file and holds a read on it, a save's commit can be refused. Today the game probably treats that save as done, so it reports success even though the new value may never reach the disk. A refused commit should report failure and leave the old value in place, both in the running game and after a restart.

I suspect the commit step's result is not fully checked, or the in-memory view is updated before the commit is known to have succeeded. That would explain how a save blocked by an outside reader can still look saved. This bites when the store uses a rollback journal, because a reader holding a shared lock keeps the writer from taking the lock it needs to commit. The busy timeout only delays the problem. I don't want to retry indefinitely, because a reader that never lets go would hang the game. So the wait stays bounded. Once it runs out, the save rolls back explicitly and returns a nonzero code. The rollback matters because SQLite can leave the transaction open after a busy COMMIT, and the next write would then start in a confused state. The cached value must stay as it was.

To test this without a long wait, I need a way to shorten the busy timeout. The test sets it to 50 and then back to 1500, which is probably the normal value. The test opens the database read-only and begins a transaction with a SELECT, so it holds a read. Then it checks that putting value 2 returns nonzero. After releasing the reader, getBytes must still give {1,0,0,0}, and it must give the same after restart(), so both memory and disk keep the old value.